The window presenter still reads the pause state straight from a raw shared atomic word in the control-words header. It should instead use the same pause-state accessor that the keyboard and script code use. That keeps every thread agreeing on what "paused" means, so the presenter no longer depends on how the word is encoded.

Right now present_latest_frame draws the frame, takes the frames in hand, and then calls glutSwapBuffers only when rt::paused.load() is 0, so a paused window keeps its picture. That comparison bakes in the raw encoding of the word. Elsewhere the keyboard code has tested the same word with a bitmask (paused.load() & 1). A check that asks "is it zero" and one that asks "is the low bit set" can disagree. The pause state is now read and written through is_paused() and set_paused() in the key-signals header. So this file should call !rt::is_paused() and include that header in place of control_words.h, which it no longer needs. I'll also put the includes back in sorted order, with display/refresh.h ahead of frontend.

The behaviour should stay the same. The swap is skipped while paused and happens otherwise. A test should pause through set_paused(true), present a frame, and confirm that no swap happens. It should then clear the pause and confirm that the swap comes back. Other users of control_words.h probably still need a look to see whether the header can go entirely.